When the disk fills while a FLAC, Opus or Ogg Vorbis file is being written, what is left on disk should still be a clean, playable file. That means only whole frames or pages, and a header whose stated length matches what can actually be decoded. Today only the WAV case is covered for this, and nothing confirms that the encoded formats survive a full disk without a broken tail or a wrong length. MP3 should get the same check at an odd cut point. Strict external checkers such as ffmpeg, flac, opusinfo and ogginfo should find nothing to complain about.

The test helper `writeUntilFull` picks a writer format with a short if/else. Format 0 gives PCM, 1 gives MP3, and anything else gives WMA. It then writes tone blocks until the size limit stops the writer. The only full-disk test that inspects the result, `FullDiskIsReportedAndTheFileStaysValid`, checks a WAV, whose length is easy to predict as (limit - 44) / 4. The FLAC, Opus and Vorbis writers are never driven into a full disk, so any damage they leave goes unnoticed. That damage would be a half-written frame, a torn Ogg page, or a header still claiming the length it had before the failure.

The helper needs more formats first. I'll turn the if/else into a switch. Case 2 becomes WMA explicitly, 3 is `SetFormatFLAC(kRate, 2)`, 4 is `SetFormatOpus(128, 2)`, and the default is `SetFormatVorbis(5, kRate, 2)`. That keeps the numbering of the existing callers intact. Values 0 and 1 behave as before. Value 2 still lands on WMA, though through an explicit case now rather than the catch-all. Only values above 2 change meaning, and as far as I can tell the existing callers use nothing above 2.

The new test is `FullDiskLeavesValidEncodedFiles`, run once per format. The limit is 200 * 1024 + 333, chosen so it never falls on a frame or page boundary and the writer is forced to deal with a partial unit. For each of FLAC, Opus, Vorbis, and an MP3 at this odd limit, it asserts four things. The file ends strictly below the limit, because the partial frame or page has been cut off. `openAndDrain` returns 0 and yields more than kRate / 2 frames, so what fitted is kept rather than thrown away. Reopening with `TAudioFile2` reports `nSamples()` equal to the decoded frame count, so the header tells the truth about the length. That last check is the one most likely to fail today, for example a FLAC STREAMINFO sample count or an Ogg final granule position that doesn't match the cut.

For independent judgement I'll run external tools when they are installed. ffmpeg runs with `-v error -xerror` and a null output, and any printed text counts as failure. Then `flac -t` for FLAC, `opusinfo` for Opus and `ogginfo` for Vorbis, whose output must contain neither "WARNING" nor "ERROR". A small `toolVerdict` wrapper around QProcess merges stdout and stderr, waits up to 120000 ms, and reports success only for a normal exit with code 0. Each check is gated on `haveTool`, so machines without these tools still run the in-process checks and simply skip the strict ones. This needs the QProcess include.

The test alone won't pass. The writers themselves probably need work when a write fails partway through. They likely have to truncate back to the last complete frame or page, then rewrite or finish the header so it states the surviving length. For Ogg that probably means ending on a properly closed page with the right granule. For MP3 it may be a Xing/Info-style header that has to agree with the frames that remain. Exactly where each writer handles a short write still needs a look, as does whether truncation is available on all platforms the project builds for.

Edge cases to keep in mind are a failure inside the very first page or frame after the header, and encoder state that is still buffered when the error hits. The test's limit is large enough that the first case isn't exercised here. The claim the test pins down is that after a full disk the file is shorter than the limit, decodes cleanly, and the declared sample count matches the decoded one.